The main window only lets me generate a motion file blind. I pick a chart, tick options, save a VMD, and then load it elsewhere to see what the dance looks like. I'd like to see the dance beside the form, and have it update as I change the chart, player or options, so the preview always matches what Generate would write. Saving should also be friendlier. The save dialog should remember the last folder and propose a name built from the song and chart. A successful save should be confirmed with the file path and keyframe count instead of nothing.

Today OnGenerate does everything inline. It looks up the selected Score, works out the player (player 2 only for a couple-mode chart with the second radio checked), asks ChooseSavePath for a path, fills a GenerationRequest with song, score, player and twist, and calls Run. A failure shows a message box and success shows nothing. A preview has to synthesise from exactly the same request. If I copy that construction into a second place, the two will drift as options are added. So I'll pull it out into one const BuildRequest that reads the whole form, returns no Score when nothing is selected, and is shared by Generate and the preview. ChooseSavePath then takes the request so it can name the file "<stem>_<chart name>.vmd". That needs the document's path, which the window must hand over through SetDocumentPath: empty for a new document, the path on a successful open, empty after a failed one. The last save folder goes into QSettings.

The view holds an optional, non-owned DancePreview pointer and exposes a statusMessage signal that the window shows in its status bar. I'll rely on Run filling a MotionDocument, so the message can report FrameCount.

The form changes in bursts. OnUpdate resets the twist box, and the reader probably refreshes the view after every header tag. Rebuilding the dance on each toggle would be wasteful. SchedulePreview sets a flag and defers to the event loop, and RefreshPreview does the work once. OnInitialUpdate refreshes directly. I'll connect every checkable button and the chart selection to SchedulePreview, and a null preview must be tolerated. Tests should check that after selecting a chart and processing events, the preview's foot and centre positions at a given time match what Synthesize produces from BuildRequest.